When a data grid is narrower than its columns and is scrolled sideways, it scrolls by pixels. At the right end of its range it lines the last column up with the right edge, so the first visible column is cut and its left-aligned text is out of sight. Also, in grids that select whole rows, such as the mark lists, clicking a row's mark or the mark title moves the current row, and the grid jumps sideways back to the current column. The grid should scroll a whole column at a time and always start with a whole column, even at the end, leaving spare room after the last column if needed. A grid of whole rows should stay where it is sideways when only its current row changes.

Today DataGrid leaves QTableView's default horizontal scroll mode in place, so sideways scrolling is per pixel. Switching to ScrollPerItem gives whole-column steps. That alone is not enough: at the maximum of the range QHeaderView aligns the last section with the right edge, so the first section shown can still be cut. So whenever the bar sits at its maximum, I re-anchor the header offset with setOffsetToSectionPosition at the bar's value, which is a section index in per-item mode. This leaves room after the last column. If the offset actually moves, the viewport, the header viewport and any open editor geometries need refreshing. The check has to run in both scrollContentsBy and updateGeometries, because a resize or model change recomputes the range without any scroll. I skip it when the mode isn't ScrollPerItem or the maximum is 0.

The banded header paints group titles centred over the visible part of a band, so a horizontal scroll has to repaint its viewport. Otherwise a band cut at an edge keeps stale centring.

For the jump on a row change: QTableView::currentChanged scrolls to the current index, column included. With wholeRows that column is never shown to the user, so when the column hasn't changed (or there was no previous index) I save the horizontal scrollbar value before calling the base and restore it after. A real column change still scrolls. Tests should narrow the mark lists, scroll to the maximum, click a mark on a non-current row or click the mark title, and check that the value stays at the maximum and the mark stays in sight. A separate grid test should check that the first column is shown whole when scrolled sideways.